Time text such as "1s/2s" or "5ss" is read as a valid time, because every "s" anywhere in the text is ignored. Only the one trailing "s" should count as the unit. Text with an "s" elsewhere should not read and should give the zero time, like other unreadable input.

Today `mediaTimeFromFCPXMLTime` gets its parts from `rationalParts`. That function strips every "s" with `replacingOccurrences` and then splits at "/". So "1s/2s" becomes 1 over 2, and "5ss" becomes 5 over 1, when both should fail to read. The fix is to drop a single trailing "s" only, using `ends_with` and `remove_suffix` on the view, and then split at "/". Any stray "s" then stays inside a part, `readDecimalInteger` rejects it, and the result is the zero time 0/1. "1001/30000" with no "s" should still read as 1001/30000. "1/2/3s" still reads as 1/2, because only the first two parts are read.

The timecode path in `timecodeFrameCount` already splits at ":" in its own hand-written loop. Rather than write a third loop, I factor out one splitter, `partsKeepingEmpty`, which takes the separator and keeps empty parts. Both paths use it. I keep `rationalParts` on top of it, though its remaining callers still need a look. The header comment needs a note about the single trailing "s". Tests should cover "1s/2s", "5ss" and "1001/30000".